Saving a study is confusing and can overwrite files without asking. The save dialog shows "<name>.twv" and asks about that file, but the study is written to "<name>.twvk", and also to "<name>.twv" when plain files are on. The user can be asked about a file that is not replaced while a file that is replaced is never mentioned. Before any file is replaced, each existing one should be named and confirmed, and a No should write nothing. Loading also needs fixing: a study that cannot be read should leave the open study untouched, and a file cut short should be reported.

Today TBXItemSaveStudyClick hands the prompter a request whose fileName is base + ".twv", and leaves the dialog's own overwrite question on. It then turns the choice into twv and calls SaveStudy with f_SaveTextFile and f_SaveCompressedFile. So the dialog asks about the ".twv" it shows. With only scrambled files on, that file is not written at all, and the ".twvk" that is written gets no question. With plain files on, the ".twvk" is still never asked about. The dialog cannot know which files the switches produce, so the question has to come from the window.

I'll set request.confirmOverwrite to false and ask a question for each file myself. So the list of files and the code that writes them cannot drift apart, I want the list from the study-file side: tv::StudyFilesWritten(twv, plain, scrambled), which gives twv + "k" when scrambled and then twv when plain. For each file that already exists I ask tv::ReplaceStudyFileQuestion(file) through message_dialogue_boutons with Yes and No. Any answer other than Yes returns before SaveLastTWPickingFileName and SaveStudy, so a refusal writes nothing and does not change the last-used name. A file that does not exist gets no question, so a first save stays silent.

Loading has a related fault. TBXItemLoadStudyClick moves read.working and read.pristine into the window and sets f_studyFileBase before it checks read.error. A refused or unreadable file therefore replaces the open study and points later saves at the wrong file. I'll show the error and return before anything is moved, so the window keeps its study and its file base. A file that is only cut short is not a reader error. The header now says the studies hold what was read and endedEarly is set. In that case the load goes ahead, and the user is told with tv::StudyEndedEarlyMessage, which names the file and the number of profiles read. The same notice belongs in LoadDecodedImage, where the study associated with a photograph is read. There I'll only add the endedEarly message and leave its error handling as it is.

While I'm in this file, I'll drop the local FileExists helper and its system_error include, and use tv::FileExists from foundation/file_listing.h. The new loop needs a file-exists check on paths too. Keeping two definitions of "exists" in one window is pointless. Every call site, including AskToSaveStudy, SaveStudy, LoadImage and ApplyAssociatedFiles, switches to the qualified name. Before relying on it, I need to confirm that tv::FileExists also treats an empty string as false and only counts regular files, as the local helper did, since AskToSaveStudy and SaveStudy pass f_imageFileName, which may be empty.

There are edge cases in the save order. The questions follow the order of StudyFilesWritten, so with both files existing and plain on, ".twvk" is asked first. A No there must stop without asking about ".twv". When plain is on and only ".twv" exists, there is exactly one question, yet both files get written after a Yes.

A table-driven test should pin this down. It loads a picture named sail, adds a profile, creates the old files for each case, and triggers TBXItemSaveStudy. It should check that the dialog's fileName is "sail.twv" and that its confirmOverwrite is false. It should check the exact question texts, in the form "\"sail.twvk\" already exists.\nDo you want to replace it?", and their order. A No must stop after the first question and leave every file as it was, and when nothing exists there must be no question. Other tests should cover loading: an unreadable study leaves the window's study and file base as they were, and a truncated one loads with the ended-early message.